When the manager runs simulators through the srun launcher preset inside a Slurm allocation, the default number of parallel simulators is the core count of the machine running the manager, not the number of tasks in the allocation. Steps beyond the allocation wait for a free CPU. Under srun, the default should follow the allocation's task count, and each step should take only what it asked for.

Right now `--jobs` defaults to 0, and main turns that into sysconf's online core count. That fits local runs but not srun. The manager's own node says nothing about the allocation, and extra job steps just queue. Options parsing also overwrites `launcher` with the expanded template when a preset is named. After that, nothing can tell whether "srun" was chosen or whether the user typed their own srun template. Matching on the template text would be fragile. So I'll keep the preset's name in a new `launcherPreset` field when `LauncherPreset::IsPreset` matches, and leave it empty for a custom template. In main, when jobs is still unset and the preset is srun, I'll read SLURM_NTASKS. I take it only if it parses to a value above 0 and at most 4096. Otherwise it falls through to the core count. The srun template also gains `--exact`, so each step uses only its own task and doesn't tie up the allocation's resources.

The tests need to pin down a few things. `launcherPreset` should be "ssh" after `--launcher ssh` and empty for a literal template. The srun template, with and without a host, should now carry `--exact`. The usage text for `--jobs` needs to mention the srun default.